The plug-in opens its editor window from code inside the main module, so GUI code is linked into the audio plug-in itself. The editor should live in its own library, loaded only when the host asks for a GUI. The module also needs a way to refuse a library that comes from a different build.

Right now the plug-in's definition carries the id, name, vendor, version, features, parameter table, product name, editor builder, faceplate, badge and factory presets. Nothing in it tells the module which file holds the editor or which build the module belongs to. The gui code in the CLAP layer builds an EditorViewBuilder and calls NativeWindow::open directly, which is why the module depends on the window code. I'm making the loader in that layer take a library file name and a build stamp from the definition. It loads the library on gui_create and again on set_parent, and on a failure it reports the reason to the host.

So the definition gains two trailing fields. The first is EDITOR_LIBRARY_FILE, which is declared beside the other product constants. The second is a build stamp macro. The editor library's entry point reads the same macro. If the build system doesn't define it, both sides fall back to the same placeholder so they still match each other. I'm probably going to pass it from the build rules for both targets. A test should check that a stamp mismatch or a missing library makes gui_create return false with the error reported. The offscreen tool and the tests keep linking the editor directly.